The gauge-driven progress reporter for long ray-file passes lives privately inside the repair dialog. Other tool dialogs, such as transforming rays and exporting a ray subset, need the same progress-and-yield behaviour. It should be shared, and it must not misbehave when a pass reports a non-finite fraction.

The repair dialog source defines its own CGaugeProgress in an anonymous namespace. It implements IProgress by scaling the fraction to the gauge's range, clamping it into 0..range, and yielding through wxTheApp when an app exists. Because the class is file-local, any other dialog that wants a gauge-backed pass would have to copy it. The transform and subset tools are now getting progress too, so duplicating it would spread the same small bug everywhere. That bug is a NaN or infinite fraction: casting it to int is undefined before clamp ever sees it. I'm moving the class next to the existing progress dialogs, declared in their header (which now pulls in the IProgress interface) and defined in their source. Its SetProgress skips non-finite values, and the needed wx/app, algorithm and cmath includes go with it.

The repair dialog then just includes the shared header, and its use of the class stays unchanged. Keeping this as one shared concrete class is better than a template or a per-dialog lambda. The behaviour is identical everywhere, and a single definition lets the finite check live in one place. The tests should drive the repair dialog and the transform export end to end and check that they still complete. A NaN fraction should leave the gauge untouched.